An edit control is declared as if it takes the parent's colour and skips Tab focus. In fact it should default to its own window colour and to being a tab stop. Because of this wrong default, forms probably store or omit TabStop and ParentColor incorrectly for edits. Their declared defaults need to match the real construction-time values.

Today TCustomEdit::DeclareProperties adds only its own properties: CharCase, MaxLength, ReadOnly and the rest. The ParentColor and TabStop properties it inherits keep whatever default an ancestor declared. An edit is meant to be constructed with TabStop true and ParentColor false, so the inherited defaults probably disagree with it. The streaming layer decides whether to write a property by comparing it against its declared default. With the wrong default, a fresh edit would probably have both properties written out, and a form that sets them back to the ancestor's value could lose that on save.

I'll redeclare both properties at the top of DeclareProperties with the defaults an edit really has, and leave the getters and setters alone. I'm not changing the base class defaults, because labels and panels rightly differ. The list, combo, grid and tree classes need the same redeclaration, and the button, track and scroll controls need the TabStop one alone. I still need to confirm that the constructor really sets these values. A test should check that a new edit stores neither property and that setting TabStop to false does get stored.